The main window shows a score's background picture without the checks the other windows apply (a regular, readable picture file of a sane size). Each window also reads pictures its own way. Every window should accept and read background pictures by the same rule.

Today this header only declares IsUsableBackgroundPicture, and each caller handles reading itself. MainWindow::showBackgroundPicture loads any non-empty path straight into a QImage with no check. The print preview checks and then loads. The keyboard window checks and then builds a QPixmap. The jukebox checks and uses a QImageReader with auto-transform on. So the main window can open a file the others would refuse, and the logic is copied four times. Adding the check to the main window alone would leave that copying in place, so I am declaring one reader here. It returns a null QImage when the file is unusable or unreadable, and this header now needs QImage.

A `turned` flag, defaulting to false, applies the file's orientation. Only the jukebox, which turned pictures before, passes true, so the others probably keep reading without it. Callers other than the jukebox still short-circuit an empty path. The keyboard window converts the result with QPixmap::fromImage, and the jukebox no longer needs its QImageReader include. The implementation still has to be written in the matching source file. A test should pin down three things: an oversized or non-picture file gives a null image, a good file gives a non-null one, and `turned` respects the orientation the file records.